On Windows the program writes its texts as Shift_JIS bytes, but a console using any other code page, which covers most consoles outside Japan and any window opened by double-clicking the program, shows them as garbage. The text should read correctly in the console. The user's console should also come back with its own code page afterwards, whether the program exits normally or is stopped with Ctrl-C, Ctrl-Break or by closing the window. Output to pipes and files should stay byte-for-byte as it is.

Right now set_up_output on Windows puts stdout into binary mode, so the texts' line feeds go out unchanged, and gives it a full buffer. The bytes are right, but the console decodes them with whatever output code page it already has. Unless that page is 932, the Shift_JIS text comes out mangled. The fix belongs in that same Windows branch. Before touching anything I check GetConsoleMode on the standard output handle. If the call fails, the output is a pipe or a file, and I leave it alone. Otherwise I record GetConsoleOutputCP and switch to 932. I skip the switch when the recorded page is 0, which means the query failed, when it is already 932, or when SetConsoleOutputCP refuses.

Restoring is the delicate part, because the change persists in the parent's console. An atexit callback covers a normal exit. A console control handler covers Ctrl-C, Ctrl-Break and a closed window. That handler must return FALSE so that the default handling still ends the program. Both callbacks are captureless lambdas, because atexit and SetConsoleCtrlHandler need plain function pointers, so the saved page is kept in a static. The windows.h include also needs a check that its min/max macros do not clash with uses of std::numeric_limits. A test should confirm that piped output is unchanged and that the console's code page is the same after each way of exiting.